Today the config client takes every entry a pull returns and merges and caches it, whatever its content is. Plain text, an array, a bare number, invalid UTF-8, a document cut short, or one nested too deep all replace the working entry in memory and in the cache. Consumers expect each entry to be a JSON object. We want a pulled entry whose content is not a JSON object to be refused: the entry already in use stays, the valid entries in the same answer are still taken, removals still work, and each refusal is logged.

Right now the pull path parses the answer and merges its entries into the current set by type and version, then rewrites the cache. Nothing checks the content itself. A new version wins even if its payload is "app3", "[1,2]" or an empty string. The existing client tests rely on that. The merge test uses contents like "app3" and "n1", the test where the app entry goes to version three and web is removed uses "b", and the reader-consistency test uses "a1" and "w1". Those placeholders are not JSON, so once entries are checked they would all be rejected.

I want to check each entry after the answer is parsed and before it is merged. An entry is accepted only if its content is valid UTF-8, stays within the nesting guard in NSDataTVK, and parses as a JSON object. Entries that fail are taken out of the answer's set, and the order of the rest is kept. The merge then never sees a rejected entry, so the old version stays in memory and the cache keeps the old bytes. I considered refusing the whole answer, but the parser already does that when it cannot read the bytes. Here the bytes are readable and one entry is bad, so dropping only that entry lets the other entries update. Checking in the consumers would be too late, because by then the cache already holds the bad document.

There are edge cases. Removals carry version -1 and an empty content, so they must skip the check or web removal breaks. A null content fails the check. Nesting exactly at the guard must pass, and one level more must fail. The depth check should run before the parse, so a very deep input never reaches the recursive parser. The rejection is logged at warning level. The message names the type and version and says the content is not a JSON object.

In this test file I replace the placeholder contents with small JSON objects, such as kApp3 and kNew1 in the merge test. There is one catch. In the merge test the cached entry "other" at version 5 stays "o5", because an equal version keeps its content. The answer's "o5-new" is not a JSON object, so the check would drop it and the expected "other@5:o5" would then come from rejection, not from the equal-version rule. Making it a real object keeps that test honest. The cached "o5" was written directly, is never re-checked, and can stay. I also include the NSData+TVK header so the test can use NSDataTVK::kMaxJsonDepth.

The new test runs one case per bad kind of content: invalid UTF-8, an array, a string, a number, nesting one past the guard, a document cut short, plain text and empty. It also has two accepted controls, nesting exactly at the guard and a normal object. Each case resets the client and transport, seeds the cache with the app entry at version 2, and answers with app at version 3 carrying the content under test plus a valid web entry. It then checks the in-memory set and the cache bytes. For a rejected case, app is still at version 2 with the old content and web is taken. For an accepted case, app moves to 3. It also checks that the rejection line is logged exactly when the entry is refused.

The builder helpers take a const char*, so the test passes the std::string contents with c_str(). No case contains an embedded NUL, so that is fine. Whether other callers of the merge path need changes depends on code I still need to look at.